Every overflow or range failure in this file builds its own error by hand, pairing a number with a French message typed inline. The same texts are copied across many files and already differ slightly. These errors should come from one shared place so their codes and messages stay consistent.

Today `to16` and `ClaExemp::Evaluate` each build an `AppError` directly from `apperr::Overflow` and the literal "Dépassement de capacité". The same pattern appears all over the project, with variants for codes 5, 9, 11, 13, 91 and 457. The copies already drift: code 5's message ends with a period in one place and not in another. I route these throws through the shared `apperr::error(code)` helper so each text is defined once. Elsewhere the throw is wrapped in a local `overflow()` helper, but adding one here would only add more duplication. I use the plain number 6 to match the sibling files. Formatting code passes `apperr::Overflow` instead, which probably means the same value, and I want to confirm that.

Behaviour should not change. `to16` still rejects out-of-range values before `std::lrint` runs. `Evaluate` still checks `n` against the int16 bounds before clamping it to at least 1. A test should check that an out-of-range value raises an error carrying code 6 and the same overflow message as before. That keeps `apperr::error` honest about the texts it now supplies.